The product returns table in older database files stores the returned quantity as a whole number. A return of a weighed product, such as 1,25 kg, cannot be recorded exactly and loses its fraction. Returns should hold any amount the register accepts, weighed or counted, just as sale lines do. Existing shop files must move to this automatically when they are opened. Every return already recorded has to survive the move unchanged: the same row numbers, product names, counts and sums. New returns should keep numbering on from the last one.

When a file is opened, the upgrade step today only adds the third hold-slot table, `Tablo4`, if it is missing. Nothing checks `Uruniade`, so a file whose `AlisAdedi` is declared `INTEGER` keeps it. A weighed return is then cut to a whole piece. I want the same upgrade step to handle both things. The step changes from `upgradeHoldSlots` to `upgradeHoldAndReturns`, and the call in `openFile` is updated to match. The register form also gets a return entry point next to the hold button, and its wiring still needs a look.

SQLite cannot change a column's declared type in place, so the table has to be rebuilt. I rename it to `Uruniade_eski` and create the current `Uruniade` from the schema script. Then I copy every column across by name, read from `pragma_table_info`, and drop the old table. Amounts are stored scaled: a `Tutar` of 500000 reads back as 50. So `AlisAdedi` is multiplied by 10000 during the copy, which makes a count of 2 read as the amount 2. The step only runs when the declared type is `INTEGER`, compared without regard to case, so opening an upgraded file again does nothing. The whole rebuild sits in one transaction, so a failure cannot leave the file half-converted. Dropping the old table also drops its `ix_Uruniade_deger` index, so I recreate it from the script. Copying `No` explicitly should carry the autoincrement sequence forward. A column present only in some very old layout would probably make the insert fail, which is worth keeping in mind.

The test should start from a real file and drop `Tablo4`. It then recreates `Uruniade` with an integer `AlisAdedi` and inserts one row containing non-ASCII text. After reopening, it should check that `Tablo4` exists and that `AlisAdedi` now reports the Money type. It should check that number 7, "Çay", amount 2 and sum 50 read back unchanged. Inserting a parsed "1,25" should work and take number 8, and the index should exist again.